The record grid and export benchmark reports its targets in an uneven way. The grid's 150 ms target is printed with a verdict but does not count toward the exit status, which only reflects the combined time, the peak memory and the progress gap. Those three share a single "met / not met" line, so a failure does not say which one missed. An export failure returns early without any verdict at all. Every target should get its own line and verdict, and the exit status should cover all of them. The last line should be the verdict over all of them, matching the other benchmarks, so a script or a reader can tell at a glance what passed.

Right now main prints the time to show the grid with bench::verdict(shown < 0.150), but that result never reaches the return value. The exit code comes only from met, which is shown + fill < 2.5 && peak < 150 && longestGap < 0.050. So a slow grid still exits 0 as long as the other three pass. Those three are folded into one "target: …" line that prints three numbers and one verdict, and which limit was missed has to be read off the numbers. When the export reports a failure, the program prints the message and returns 1 with no verdict line, so the last line is not a verdict in that case.

The other benchmarks have the same drift. One ignores its run-plan target and always returns 0. Others hand-combine booleans into their return value. I want one small accumulator, bench::Verdict, created before the first measured step. Its target(name, ok) returns the same kind of word bench::verdict returns, so it still fits into each printf, and it also records the name and the outcome. finish() probably prints the closing line naming any failed targets and returns the exit code. This keeps every target's verdict on the line with its own measurement, and the exit status can no longer leave one out. Keeping the separate "met" boolean next to per-line verdicts would just repeat the drift that caused this.

In this file I split the combined line into three: grid and export time against 2.5 s, peak memory against 150 MB, and longest progress gap against 50 ms. Each one gets its own target call. The grid line's existing verdict goes through the accumulator too. The export-failure branch records a failed "export finished" target and returns verdict.finish(), so even that path ends with the verdict line and a nonzero status. I only make one target call per printf, so the order in which the arguments are evaluated does not matter. The header comment needs to say that the last line is the verdict. The other benchmarks get the same treatment, each naming its own targets.

A check should pin down four things. First, with every limit met, the run exits 0 and the last line is the overall verdict. Second, if only the grid limit is missed, the exit is nonzero and the grid target is named. Third, if the export fails, the verdict line still appears and the exit is nonzero. Fourth, each of the three split lines shows its own figure and limit.